Levels now have checkpoints, but reaching one gives the player no feedback about pace. When the player passes a checkpoint, the HUD should briefly show which checkpoint it is and the run's time there. If there is a best run to compare against, it should also show the signed difference from the best run's time at that checkpoint: green when level or ahead, red when behind. The readout should fade out after a couple of seconds and sit just below the loss banner so the two do not collide. Players can then judge their pace mid-run instead of only at the goal.

Hud currently draws status, toggles, the transient messages, the loss banner, and either the replay label or the hint. Events reach it through `hear`, which has only the event and the time. A checkpoint event carries the run's time in `seconds` and, it seems, the checkpoint's index among the level's checkpoints in `points`, since `reachCheckpoint` builds it from `totalTime` and `checkpoint.piece`. The best run's time at that checkpoint lives with the records, not in the event, so `hear` alone cannot show a comparison.

I'll add a separate entry point, `hearSplit(checkpoint, best, now)`. It stores the event and the time heard as a `Message` in an optional `split`, and stores the best time in `splitBest`. I'm not folding this into the generic message stream because the split needs two lines, a coloured delta, and its own position. Those don't fit the one-line fading messages. A new checkpoint simply replaces the previous split, which is right because only the latest split matters. The caller, probably where Game handles the checkpoint event, has to look up the best run's split for that piece and pass a sentinel when there is none. I'll use `kNoSplit`, which I expect to come from gameplay/Records.h; that is why the include is needed. That wiring still needs a look.

`drawSplit` reuses `opacityAt` with `kSplitSeconds` = 2.5 and returns early when there is no split or it has fully faded. The title reads "Checkpoint N   T s", with N as `points + 1` so the display is one-based. If `splitBest` is not the sentinel, a second line shows `%+.2f s` of the difference. It is green when `seconds <= splitBest` and red otherwise, and the red reuses the loss colour. A tie therefore prints "+0.00 s" in green, which I accept. The window is fitted to the wider of the two lines. Its height adds a line only when the delta exists, so a first run shows a compact single line. It is centred at 0.3 of the screen height, below the loss banner, and drawn after `drawLoss` in `draw`.

A test should pin down several behaviours. No split drawn before any is heard. A split that disappears after 2.5 seconds. A one-based checkpoint number. No delta line when the best is the sentinel. The sign and colour for ahead, behind and exactly equal times. A second `hearSplit` replacing the first. On the caller side, it should check that the best passed in is the best run's time for that same checkpoint piece.